Push buttons, menus, menu items and tabs hide an ampersand in their text. The toolkit reads "&" as a keyboard-shortcut mark, so a label such as "Mod Backup & Löschen" appears without its ampersand and with the next letter underlined. The window tables and the program mean these texts literally, so what the player sees differs from what was written. An ampersand should appear as itself on these gadgets, whether the text comes from the tables or is set later. Reading a gadget's text back should return exactly what was set, with no shortcut marks.

In `SetText`, buttons, menus and menu items get `value`, which is the UTF-8 text converted unchanged. `InsertItem` hands the tab bar `FromUtf8(text)`. Qt treats a single "&" in a `QPushButton`, `QMenu` title, `QAction` or tab text as a mnemonic marker. It draws the marker as an underline under the next character and leaves the ampersand out. `GetText` and `ItemText` return the widget's stored text through `ToUtf8`. So the readback already matches what went in, and nothing in the program notices that the drawn text is different.

My fix is a pair of helpers. `ShortcutFree` turns our literal UTF-8 text into a `QString` that Qt will draw literally. Probably it doubles each "&", since "&&" is Qt's escape for a visible ampersand. `FromShortcutFree` undoes that when the text is read back, so `GetText("Laden & Speichern")` round-trips. I want these in one place, a shared `qt_text.h`. The same header can also hold the `FromUtf8` helper that this file, the gadget builders and the system driver each define for themselves in an anonymous namespace, and this file's own `ToUtf8`. Turning mnemonics off globally is not a real option, because Qt only exposes that for macOS. Escaping at each call site by hand would be easy to get wrong in one of them.

The escaping applies only where Qt parses mnemonics: buttons, menu titles, menu items and tab texts. Labels, hyperlinks, text fields and window titles keep plain `value` and `ToUtf8`, and I will not touch them. One consequence is that the tables can no longer declare mnemonics with "&". I think that is right, since their texts are meant literally, but the menus are worth a look in case any shortcut letters were relied on. The keyboard shortcuts set on menu actions are separate from mnemonics and stay as they are.

The builders have to change too. `BuildButton`, `BuildMenu` and `BuildMenuItem` create the widgets with the initial table text, so they must use `ShortcutFree` as well. Otherwise "Mod Backup & Löschen" is wrong from the start, and only later `SetText` calls would be fixed. In the same builders file, a text field built with the `kTextFieldDisabled` style currently gets `SetEnabled(false)`, which draws its text in pale grey. That field is the player's main information, so I am making it read-only instead: the text stays dark, can still be copied, and cannot be typed into.

For tests, the test support needs a `DrawnText` helper. It asks a `QAction` for the `iconText` of the widget's text, which is the text with shortcut marks stripped as a menu would draw it. A test should check that the table-built "Window1#ModBackupdel" both draws and reads back as "Mod Backup & Löschen". For a menu, a menu item and a button, it should set "Laden & Speichern" and check both `DrawnText` and `GetText`. A second test should photograph the read-only field and check that its darkest pixel is dark. It should then send a key to the window and check that the field's text has not changed.